The command-line tool can only manage stored server definitions. There is no way to serve a folder on the spot without saving a definition, and no way to see the requests a running server answers. The help is one fixed block of text that always says "qvwebserver-cli", even when the binary has a different name. It also names the settings location loosely. There is no --version, no per-command help, and "--port=8081" style options are not accepted. I want the tool to be usable for quick ad-hoc serving and troubleshooting from a terminal. It should have accurate, per-command usage and the usual conventions people expect.

Today runCommand compares args[0] against fixed strings and calls the matching handler. Errors and help both print usageText, a single hard-coded string. That string, usageError, the empty-list hint in listCommand and the port-in-use hint in runServersCommand all spell out the literal "qvwebserver-cli". The usage also says definitions live in "user/session.ini beside the executable". That is only one of the places they can actually be, since the definitions may also sit in the XDG folder. The run command takes bare names, so any extra option is read as a server name.

My plan is to replace the chain of ifs with a small table of commands. Each entry holds a name, synopsis, summary, details and run function. The overview usage and each command's own usage can then be built from that one source and cannot drift apart. With the table in place, "help COMMAND" and "COMMAND --help" come almost for free. So does a usage error that shows the current command's usage instead of the whole overview: I note the current command in s_command while it runs. The program name comes from s_programName, which setProgramName lets main set from argv[0]. The settings location comes from CQvDirMng's "user" directory, with the old phrase kept as the fallback when that path is empty. --version and -V print the product version from qvplat::getProductVersion. I keep the literal "qvwebserver-cli" there so the output is stable.

For "--option=value" I pre-split every argument before dispatch, rather than teaching parseArguments about '=' in many places. One edge case matters here. A flag such as --log must not be split, because "--log=x" should fail as an unknown option rather than quietly turn into a flag plus a stray word. parseArguments gains a list of value-less flags, stored with an empty value, and repeats of a flag are still caught. The run command has its own loop, because its positional names would otherwise collide with parseArguments' rules. That loop pulls out --log and rejects any other "--" word.

For the access log, the server side already has CQvAccessLog with a global sink, and workers pick it up when a connection starts. In the CLI I install a CQvAccessLogWriter on stderr through an RAII guard. The guard must be built before the Session so that it outlives it. Ending the session closes connections, and those may still log their answers. The new serve command parses [FOLDER], --port, --page and --log into ServeOptions and hands them to serveFolder. That function lives elsewhere and stores nothing. It defaults to port 8080, moves to the next free port when 8080 is taken, and accepts 0 for any free port. Whether serveFolder really leaves no files behind still needs a look. The test should check that.

Help on an unknown command, or help with extra words, is a usage error ("no help on X"). An unknown command now shows the overview, because s_command is still null at that point. I clear s_command after run returns, because tests call runCommand many times in one process.

Tests should pin down several things. --version and -V should print "qvwebserver-cli" and a four-part version. "add --help", "help edit" and "run --help" should print their own usage and not the overview; the "Commands:" heading must be absent. "help frobnicate" should exit with 2. "--name=eps --port=18004" should be parsed as if the values were separate words. The overview should state the real session.ini path. An end-to-end serve with "--port=0 --log" should answer from the folder, write one common-log line per answer, exit 0 on SIGTERM, and leave the program's folder untouched.